The CGE is about to get predictive tracking of its own, one that chooses when to flip across the meridian. The engine test that stands for "this scope has no predictive engine" currently uses the CGE, so it will stop being true. The coverage still matters. When someone picks predictive tracking on a scope and tracking method that have no predictive engine, the program should run the standard engine and tell the user with the line "Predictive tracking not available:". That behaviour needs a test built on a combination that really lacks the engine.

The engine rig always builds a simulated NexStar GPS, whatever scope type it is given. The fallback test runs it as a CGE. In the per-step callback it samples the display's current `raLine` for "Predictive tracking not available:". Afterwards it scans the mount's commands for one starting with 'R', taken as the standard CGE engine's goto. Once the CGE gets its own rate dialect, predictive tracking runs on it, and this test would fail.

I need a combination that still has no predictive engine. The LX200 running its leap-frog method fits. I set the rig's live `trackingMethod` to 2 for it, and I say in a comment that this is leap frog. The rig then has to hold an actual LX200 simulator, so I widen `mount` to the `MountSimulator` base. The constructor builds `SimulatedMount` with `MountModel::LX200` when the type is LX200, and keeps the NexStar otherwise. The proof that the standard engine ran becomes any command containing "MS#", the LX200 set-and-slew.

Sampling `raLine` from the callback is fragile. Another status line can replace the message between two callbacks, and then the test never sees it. I could poll more often, but that still races. Instead I give the rig a display that keeps every first status line passed to `SetStatusLines`, and the test searches that history. The override must still call `RecordingDisplay::SetStatusLines`, so other tests that read `raLine` keep working. The CGE stays on the NexStar simulator, so the other tests in this file that use CGE or NexStar types build the same mount as before.

Some things need a look. `Commands()` and `PointAt` must be on `MountSimulator` itself, not only on the concrete simulators. The file probably needs `<algorithm>` for `std::find`. The test renames to speak of a method rather than an interface. It should pin two things: the fallback message was shown at least once, and a standard slew went out. It should not depend on which line happens to be showing when the run ends.